The engine's expression evaluator and the expression compiler each keep their own copy of the evaluation limits: stack size, text slots and index-list depth. If one copy changes and the other does not, the compiler would accept expressions that then fail every time they run. The limits should be defined once, in one place.

The evaluator hard-codes kStackSize at 1024, kTextSlots at 1023 and kMaxIndexDepth at 32. The compiler keeps its own kEvalStack, kEvalTextSlots and kEvalIndexDepth with the same values, and uses them to reject expressions the evaluator could not hold. Nothing ties the two sets together, so the values only match by coincidence. I want one definition that both sides read. The compiled-format header already holds shared layout constants under cf, such as kRefKind1 and the label header size, so that is where these go: kEvalStackSize, kEvalTextSlots and kEvalIndexDepth, with a comment saying what each one counts.

In the evaluator I keep the local names and point them at the cf constants. That way the code that uses them stays as it is, and the file only needs the compiled_format.h include. The compiler gets the same treatment, and its comment gets shorter. The values do not change. A test should check a boundary: an expression that needs exactly the maximum text slots or index depth compiles and runs, and one more is refused at compile time.